The vector type behind sparse term keys silently leaves new elements uninitialised whenever it grows. If a writer sizes a store and then misses an element, the store reads whatever happens to be there, usually a plausible zero, so the bug stays hidden. Growing should zero new elements unless the caller explicitly asks for room it will fully overwrite, and tests should be able to expose missed writes. Separately, callers that drop the false result of the key-to-row-position walk should be flagged at compile time.

`SparseKeys` keeps `offsets` and `positions` in `DefaultInitVector`, whose `resize` default-initialises. That is cheap, but every caller gets it, including code that really wanted zeros. A miss is invisible because fresh pages already read as zero. I'm moving both fields to `OverwritableVector`. Its plain `resize` zeroes what it adds, even over capacity that held elements before. Skipping initialisation needs an explicit `resize_for_overwrite`, and tests can make that call fill the new room with a pattern. Making the intent explicit at each call site beats keeping a vector that always skips zeroing. In `TermStoreWriter` that means sizing `offsets` with `resize_for_overwrite`, because `append_planes` and `place_blocks` write every element. Other code that resizes these arrays, or `term_hash32s`, now pays for zeroing unless it opts out, so I still need to check each site for whether it fully overwrites. The tests should cover integer and floating types and check four things: `resize` zeroes regrown room, `resize_for_overwrite` keeps the old prefix and marks new elements with the pattern (NaN for floats), capacities match `std::vector`, and construction from ranges and initialiser lists works.

`for_each_row_position` returns false, emitting nothing, when a set bit lies at or beyond `bits_per_plane`. A caller that ignores this treats an unfit key as empty, so I'm marking it `[[nodiscard]]`. In `read_term_file` I'll bind the result to a local before `check_invariant` so the call stands on its own. I'm also moving the bitset include into the block with the other project headers.